When the source text in the edit box runs to megabytes, clicking a conversion button freezes the window. Reading the text, converting it and putting the result into the result area all happen on the event loop, so the window stops repainting and answering until the work ends. The window should keep answering during a long conversion. Clicks made while one is running must still give the same results as if they had run one after the other. The source must be the text as it was at the click.

Today the conversion handler does everything on the GUI thread. It shows the result area, starts the timer and clears line 0 with Put(0, ""). Then it reads abfEdit1->Text(), runs Convert and calls Put(0, Result), which makes the backend convert and lay out megabytes. Finally it selects all and copies. Both the conversion and the line replacement are slow for huge inputs. Only the conversion can run off the loop directly, because the controls belong to the GUI thread.

I want two things on the toolkit side of this header. The first is a text snapshot of an edit control: taken at the click, readable on any thread, and cheap even for a long text, since a backend with shared strings can hand out a shared copy. The second is a split version of TMemoLines::Put. Prepare(Index) runs on the GUI thread and checks the index just as Put does. The returned replacement is then filled with the new line on a worker, and Put(prepared) on the GUI thread applies it to the area as it is at that moment. By default the filled replacement only holds bytes, and the second Put replaces the line with them, cut at a zero byte just as Put(Index, S) cuts. A backend can override this to do its converting and layout inside Fill.

The form then runs each request in three stages: GUI setup, then Fill on a worker, then Put and copy. The other handlers (Memo1Click, Panel3Click, Timer1Timer) wait until the queued requests have finished, so their order still matches sequential clicks. Tests should pin down several cases: Put of a filled Prepare(i) equals Put(i, S), including a zero byte in S; Prepare rejects an out-of-bounds index but allows line 0 on an empty area; the snapshot keeps its text after the edit changes; and two quick clicks give the second result.